When the forward mesh is refined to get more accuracy, layered earths do not get more accurate. A cross-hole survey over a 100 over 1000 ohm-m two-layer earth keeps about a 0.11 % error however far the mesh is refined. The reason is that the wavenumber set is fitted only over the survey's own distances, while a refined mesh's padding carries the field much farther. On a refined mesh the wavenumbers should cover the distances that mesh holds, so that refinement actually improves layered-earth results.

Right now ChooseWaveCount and OptimiseWaves pass only the survey spacings and the current `waves` (and, in OptimiseWaves, the count n) to xbr::ChooseWaveCount and xbr::OptimiseWaves. That means the set fits distances up to about four times the longest source–electrode distance. On the default mesh this is fine because the discretisation error is larger. A refined mesh, though, has padding that reaches tens of model sizes, and a layered earth's secondary field depends on small wavenumbers at those distances. The fitted set never sees them, so the error stops falling at about 0.1 % over a resistive basement.

I'll add a helper, WaveRangeLimit, that returns 0 (meaning "the survey's own range") when meshRefine is at most 1 or when either mesh axis has fewer than two nodes. Otherwise it returns the diagonal of the mesh extent from meshX and meshZ, using std::hypot, and falls back to 0 if that value is not finite. Both wave routines record this value in a new member, wavesRange, and pass it to the xbr functions. Those functions need an extra range argument, so their signatures and fitting code must change too. They have to treat 0 as today's behaviour so the default mesh stays the same.

BuildMesh currently reuses the existing set unless recomputeWaves is set or the set is empty. After a refinement changes, the old set's range is stale, so I'll also rechoose whenever the stored wavesRange differs from what the new mesh asks for. Comparing exact doubles is acceptable here because both values come from the same computation on the same mesh. The test should run the two-layer and contact cases on both the default and a refined mesh, and the refined 100 over 1000 case must beat the old 0.11 % floor.